Screen-reader users hear the form's input fields and drop-down lists with no name, because nothing ties each one to the caption printed beside it. The speaker-type and power-gradation radio buttons are also not announced or navigated as one group each. Both should work properly for blind users.

The layout table today describes the 60 controls in kControls: their names, positions and caption texts. Nothing in it says which label belongs to which field or list, so the built widgets get no accessible name. The window currently handles option-group behaviour itself, for example through keepTabOnChecked. I want both facts to live in the table as plain data, next to the geometry they refer to, so the code that builds widgets can apply them in one place. I do not want names hard-coded in the window class, which is being reduced to a resolved struct of controls. I will add a control-to-label map and a list of the frames (Frame3, Frame6) whose radio buttons form one group.

One edge case is that CmbOn and TxtN both take Label4, so the map has to allow a shared caption. The caption text may also carry an accelerator marker or trailing punctuation that should not be spoken, and that needs checking. The builder still has to read both tables and set accessible names and group handling from them. A test should check that every control and label named in the map, and each group frame, exists in kControls, and that each listed frame actually contains the option buttons.